The remark-planter test keeps its own lowercase helper, and it duplicates case-folding logic the project already has or is meant to have in one place. The test should use the shared platform text facility for case-insensitive matching, so behaviour stays consistent and there is less to maintain.

In this test file, `names_one_of` checks whether a failure reason mentions any word from a bar-separated list. It does so by case-folding both sides through a file-local `lower` helper, which applies `std::tolower` byte by byte through an `unsigned char` cast. That is the only reason the file includes `<cctype>`. The same folding probably exists, or should exist, in the platform text layer, so keeping a private copy means two definitions that could drift apart. Calling `platform::to_lower` from "platform/text.h" removes the helper and the `<cctype>` include. I will wrap the longer `find` condition so it fits the line width.

I still need to confirm that `platform::to_lower` takes and returns a `std::string` and folds ASCII the same way, with no locale-dependent behaviour. Otherwise the matching of reasons would change quietly. The tokenising loop, including how empty segments and the final bound are handled, stays exactly as it is. The existing grammar cases, which match reasons against words in different case, are what pin this behaviour down.